The GUI test suite for the standings window checks too much by hand. It reads headers, row counts, checked items and captions cell by cell, and it repeats facts that other tests already own: which results are dropped, how adjustments are counted, and how saved page settings style a published page. As a result the tests break for reasons unrelated to the window, and they are hard to read. The wanted outcome is that each test checks what the window itself shows, with screen states compared against recorded golden images. The tests should run on the shared GUI harness, which sets up the program and the demo league for them. Every behaviour they cover today should stay covered somewhere.

Today `StandingsWindowTest::SetUp` starts on the demo league itself and wires two league commands, `Calculate` to `ShowStandingsWindow` and `Adjustments` to `ShowAdjustmentsWindow`. It does this through the older GuiTest header. The neighbouring suites are moving to a shared harness, included as GuiHarness.h. I take it the base `GuiTest::SetUp` there prepares the program and wires the league commands for every suite, since RaceResultsEditorTest drops its own SetUp entirely. So my SetUp becomes a call to `GuiTest::SetUp()` followed by `OpenDemoLeague(1)`, which keeps the one-dropped-result league. I still need to confirm that the harness maps Calculate and Adjustments to these windows. Otherwise every test here opens nothing.

The main problem is the hand-written checks. `Headers`, `Caption` and `Checked` exist only so that tests can compare header lists, the caption and counts of ticked items. Each of those is a partial picture of what the user sees. `ExpectLooks` already compares a whole dialog against a golden, and the report views in the first test use it. I want the "Nobody" report, the "No Columns" report, the select-all state of the column editor and the reordered grid after editing columns to be checked the same way. That needs new goldens: standings-window-nobody, standings-window-no-columns, column-editor-all and standings-window-columns.

For the reordered grid I will keep a comment that spells out the order the golden should show: Points, Driver, Interval hidden, then Adj. hidden, Avg Finish and Winnings. The golden has to record hidden columns, which were checked before as zero widths. I need to check that a zero-width column is really visible in the golden rendering, so the golden keeps that property. The Nobody case keeps its check that nothing is selected, because a picture may not show selection reliably. Once these are replaced, the helper functions have no callers and go.

Some assertions belong to other suites. Dropping zero results and the caption "Results after 3 events:" is Calculate behaviour, which DroppedTest should own. I will keep only the count of 20 dropped rows as a sanity check and point to DroppedTest. The exact points after a -500 adjustment belong to ReportQueriesTest's adjustment test. Here it is enough that the leader falls to the last row at once, so the `points` capture and the "not the leader any more" check go. On the published page, checks of the title and caption styling belong to PageSettingsTest. What remains is a check that the "Point Standings" heading was written. Each pointer needs the other test to actually cover the behaviour, so I must verify DroppedTest and ReportQueriesTest before deleting anything.

The overwrite flow currently runs five steps for No and then four of them again for Yes. I will fold it into a loop over (answer, expected contents) pairs: No leaves "last week" and Yes restores what was written. A side effect is that the Yes path now also checks the full message text and that the buttons are YesNo, which tightens the test.

What the tests should pin down afterwards: the goldens for each report and column state, nothing selected on an empty report, the dropped count, overwrite behaviour for both answers, an unwritable path, and the adjusted leader moving to the bottom. I will regenerate the new goldens once and review them by eye before trusting them.